The reference playthroughs only cover each ending on its own, reached through the menus from a prepared state. Nothing plays the sample game as a player would, from start-up through both endings and then into the gallery and replay list, and nothing checks what persists between runs. I want a test that does this twice. One variant plays both endings in a single process. The other plays them in two processes sharing one root, so the second finds the first one's system data. In each case the gallery and replay list should show exactly what has been reached so far.

Today this test file plays the sample game through the headless player with event files that sit beside it, one per ending, and checks the menus one frame after each key or tap. It carries its own ReadText and a RunCommand built on std::system with WIFEXITED and WEXITSTATUS. Other test files have the same helpers copied in, and some also copy Fnv1a and a pinned-hash reader. Those files are moving to a shared headless header, PlayerRun_test.h, which provides RunCommand, ReadText, ReadDump and the hash helpers. So I drop the local copies here, include that header, and wrap the file in vn::test so the shared names resolve. That also removes the need for sys/wait.h and unistd.h in this file.

The gap is coverage of the whole game. No test starts from the title, plays to an ending, returns to the title, plays the other ending, and then checks that the gallery and replay list show what was reached. Persistence across processes is the riskier half. If system data were not written or not read back, a second run would show an empty gallery and a locked replay list, and no current test would notice.

I don't want to hand-write frame-exact event files for a whole game. The repo has a whole-game.sh script, passed in as VN_WHOLE_GAME, that generates events when given a scale and the endings to play, with "--again" for a later run. So each parameter is just a list of argument strings, one per process: "good bad" for OneRun, and "good" then "--again bad" for TwoRuns. The script marks points of interest with "#@ NAME FRAME" comment lines. I parse those into a map and turn each mark into a --dump-at, with --frames set to the "end" mark. This avoids hard-coding frame numbers in the test, so the marks stay in step with the generator. All runs share one root that is copied once from the 320x240 data, so the second run really does inherit the first one's saves.

For each run, every story-N dump must be in "script" mode on 共通01.bin, having started from the title's new game. Every title-N dump must be back at "title" with the movie playing. The end dump's visitedScripts must contain each ending's last script for the endings this run names: 共通03.bin for good and BADEND01.bin for bad. fatalFlags must be 0. I keep a set of endings played so far across runs, because the extras should reflect all runs, not just the current one.

In the gallery dump, mode is "gallery" and titleStep is 2. Every picture listed in the groups must appear in seenPictures. end_cg01.bmp should appear exactly when good has been played, and badend_cg01.bmp exactly when bad has. In the replay dump there are 12 scenes. All are open once both routes are played, and after good alone some but not all are open. That last case is the partial state the first TwoRuns process reaches, and it catches both "nothing unlocked" and "everything unlocked".

Edge cases to handle: if a mark is missing, asserting early gives a clear failure rather than a crash in map::at. Word parsing skips "--again" because it is not a key of the last-scripts map. Per-ending loops run over story-N and title-N for as long as those marks exist, so a run with one ending checks one pair. At the end the played set must hold both endings. The header also needs map for the new lookups.